The public inbox accepts any upload whose filename ends in an audio extension, so a renamed text or image file gets stored as a submission. Uploads should be refused with a 415 unless their opening bytes actually look like WAV, MP3, AIFF, FLAC or M4A. The rule should also be checked against the shared case tables the other vector tests use.

Right now submit in the inbox handler only checks isAudioExtension on the filename, so whatever is inside the file goes into the owner's library. I want to look at the content too. So I read the first kSniffBytes of the uploaded temp file, shrinking the buffer to what was actually read, and pass that to audioKindOf from the media types header. If it gives back an empty kind, the form is shown again with a 415 and a message that says the file isn't audio. The extension check stays ahead of this, so its own message still covers wrong file types.

The rule needs a test that pins it against a shared table, the same way the filter and Camelot vectors do it. The test loads audio-sniff.json and asserts that the list of cases is not empty. For each case it removes spaces from the hex string, decodes it to bytes, and compares audioKindOf against "expect". A null "expect" stands for "not audio" and becomes an empty string. The test file needs the media types include. Short or truncated inputs probably belong in the table.